A reply whose body is too large has no failure of its own today. The client reads whatever arrives, and an oversized, endless or trickling reply can use a lot of memory or run on indefinitely. Such replies should end in time with a distinct transport error that callers can recognise, and a caption should be capped at a readable length.

Today TransportError covers four ways a request gets no HTTP reply: no connection, timedOut, redirectRefused and credentialsRefused. None of these fits a reply that the exchange stops reading because its body is too big. I mean to add a tooLarge kind, update the class comment to list it, and have typeName report it as "ReplyTooLarge". That keeps it on the same path as the other transport failures, which the services hand back to callers unchanged. I am choosing a new kind over reusing a decoding error because nothing usable was ever read. Decoding stays for over-long captions, which are reported as "longer than 10000 characters".

The HTTP exchange still has to enforce the limit. Tests should pin down the edges: a body just under maxReplyBodyBytes still yields its caption, and a caption of exactly maxCaptionCharacters passes, counted as a reader sees it, so an e with a combining accent is one character. A caption one character longer is refused. Oversized, endless and trickling replies must all end within the time-out, and the peak resident memory must grow by only a bounded amount while one of them is refused.